Schur, when it gets an option word ('c' or 'r'), reads it in a way that uses up the argument. So a call that runs short of room cannot be repeated with its inputs as they came. The option should be read while the arguments stay intact, so the machine can retry the call in a grown block. Other natives have the same need.

Today SchurNative calls NarrowNameArg directly on position 0, and that spends the value it reads. The header already has ReadFirstLetter. It duplicates the value, narrows the copy with NarrowStringArg and pops it. But that reads any text as its low bytes, while Schur wants NarrowNameArg's checking and statuses. So I'm adding a name-flavoured sibling, ReadNameFirstLetter. It first checks IsCharArg and returns kWrongTypeInternal if the argument isn't text. It then duplicates the value, narrows the copy with NarrowNameArg, takes the first letter (0 when empty or on failure), pops the copy, and returns the narrowing status unchanged. I'm reusing the duplicate-then-pop pattern instead of adding a non-consuming narrowing reader.

Schur then maps letter 0 to "not complex" and rejects anything other than 'c' or 'r' with kUnknownOpt, the same as before. A test should pin down three things. An empty option still means real. A bad letter gives kUnknownOpt. After a failure from lack of room, the option and the matrix are still in place for the repeat.